When the hero falls, the board shows where the mines were for a couple of seconds before the end screen. If the game ends during that reveal (a quit, a desktop logout, a kill), the fallen hero is kept in the save on its mission at no health, and reaches the honour roll only when continued and fallen again. A kill in that window can lose the record entirely. The fall should be recorded on the honour roll the moment it happens, and the fallen hero should no longer be kept anywhere, whatever ends the game afterwards.

Today the record of a fall reaches the honour roll only once the fall reveal has run and the end screen takes over. Until then the hero stays in `currentHero`, and the `HeroKeeper` treats it like any hero in play. A quit during the reveal writes it to `HERO_SAVE_FILE` with `HeroState::NO_HEALTH`, and the roll stays empty. That is the behaviour the old keeper test pinned down. It is fragile: a logout keeps a dead hero as if it could be continued, and a kill leaves no record at all.

I want the fall to be final at the moment it happens. The honour record goes on the roll at once, with the mine count, the clock and the points as they stand at the fall. `currentHero` is cleared so there is nothing left to keep. The reveal then only shows the board, and the end screen shows what was already counted rather than counting it itself. I prefer this to teaching the keeper to skip heroes at no health. That approach still leaves the roll empty if the process is killed, and it splits the "this hero has fallen" decision between two places. Saves written by earlier versions with a fallen hero on its mission still have to work: continued, such a hero falls again and only then reaches the roll. I keep a test for that built from a written save, not from a quit.

There are three edge cases. The first is a plain fall. The second is a fall on a board that the same frame also clears. The existing case where the loss is the only end has to stay true, and I'll check that after one check step the game still has its saved mission, so the fall is not mistaken for a clear. The third is a second game running in the same folder while another holds the `SaveFolderClaim`. That game keeps nothing even while the hero is alive, and it must still put the fallen hero on the shared roll.

In the mission end test I'll loop over those three cases with `SCOPED_TRACE`, resetting the director and removing the roll file each time. The test starts a small layout and flushes the keeper. It checks that the save file exists exactly when this game owns the folder. It then sets health so that one explosion is fatal, optionally opens the safe cells, and opens the mine. After one step the game over screen must not be showing yet, but the roll must already hold one record named 倒下. Then `keep()` and destroying the keeper, as the program does at its end, must leave no save file and still one roll entry.

Elsewhere, the fall reveal test should check the recorded values right after the fall, and its header comment should say that the fall is recorded at once. The keeper test for quitting while fallen goes away in favour of the one built from a legacy save.